The render benchmark only measures the clock movie's frame against Cairo. That scene is mostly flat shapes, so it says little about the heavier paths: translucent gradients, strokes and scaled bitmaps. It also cannot show what each set of span loops contributes, because it always runs whichever loops the processor picks as best. I want a second, busier scene measured and compared for time and PSNR next to the clock, with both scenes' pictures dumped for inspection. I also want a way to force the scalar, SSE2 or AVX2 loops from the command line. Each report should state which loops drew it.

Right now the benchmark has one scene. Scene() holds a TClockFrames, and Psnr(w, h) and DumpPictures(prefix, w, h) both call Scene().Frame and hard-code kClockBackground. The summary loop walks "Full" and "SecondHand" and computes a single psnr value the first time it finds a pair, since both cases draw the same clock. The span loops are now dispatched through a table that the rasterizer fetches with SpanOps(). Nothing here lets me pick which table the benchmark uses, and the output never says which one ran.

For the new scene I add an Art() accessor over a static TArtScene, which probably lives in an ArtScene.h next to ClockFrames.h, with its own kArtBackground. I add OursArt and CairoArt benchmarks shaped exactly like OursFull and CairoFull: a full dirty region for ours, and a flush plus DoNotOptimize for Cairo. They get registered with the same SIZES. To keep Psnr and DumpPictures from growing a second copy each, I pass them a scene name. A small TSceneFrame helper returns the items together with the background for that name, and anything other than "Art" falls back to the clock. Passing a name instead of a frame keeps the call sites simple. The name also lines up with the benchmark kinds in the summary.

The single psnr variable has to become a map keyed by scene. "Full" and "SecondHand" share the clock's value, while "Art" needs its own. I map the kind to its scene and compute each PSNR lazily, so a filtered run that skips a case costs nothing extra. The --dump option now writes four files: the clock under the prefix as before, and the art scene under prefix plus "-art". The comment in main has to say so.

For --isa, I loop over Scalar, Sse2 and Avx2 and ask SpanOpsFor for each. Where a table exists and its Name matches the argument, I call UseSpanIsa and keep its result. Matching on the table's own Name avoids a second hand-written list of spellings. A missing table means the processor cannot run that instruction set, so an unknown name or an unsupported ISA both end up "not known". In that case I print a message to stderr and exit with 2 rather than silently benchmarking the default. The argument must then be removed from argv before benchmark::Initialize, which would otherwise leave it behind as an unrecognised flag. I shift the remaining arguments down, decrement argc and stop at the first --isa. This happens after the --dump check, so --dump still exits before any of it. That means --isa does not affect the dumped pictures, because the dump runs first.

The footer line gets SpanOps().Name appended, so a pasted table always records which loops produced it, whether they were forced or chosen automatically. Including SpanOps.h here is all that takes.

The benchmark itself is not a test. The real guard that the vector tables are only faster, never different, belongs in the clock picture tests. There I render the frozen clock at every output size with the scalar table and with each available vector table, and expect zero differing pixels. A restore guard puts the originally chosen ISA back so later tests are unaffected. The PSNR of the art scene against Cairo then serves as a rough check on gradients, strokes and bitmaps that the clock barely exercises.